When the game folder's path has letters that Windows-1252 cannot hold, such as a user name in Cyrillic, the stored location comes back with "?" in place of those letters. The next start then looks in the wrong folder. Any folder name should read back exactly as it was chosen.

Today OneLineFile writes its value through files::TextOutput and reads it back through files::TextInput. Those work in the ANSI code page, so any character with no Windows-1252 byte turns into "?" on the way out. The game location in dir_il2location.ini suffers from this most: a path under a Cyrillic home folder is stored broken, and on the next start the program cannot find il2.exe. I'd rather not switch every one-line file to UTF-8, because existing ANSI files have to keep reading as before. So only a value that Windows-1252 can't hold is written as UTF-8 after a byte-order mark. For that check I add holdsTextInAnsi next to holdsInAnsi; it walks the text with nextChar. On reading, readMarkedValue is tried first, and a file without the mark falls back to the old ANSI read.

Tests should pin down two things. The stored file should be the BOM, then the folder, then CRLF. A fresh Program started on the same files should get the same gGameFolder with no dialogs shown, and should find IL2.EXE there. The change-folder menu path needs the same check. The header comment on OneLineFile should state the rule.